When a page is painted as printed, a shading-fill operator (sh) has no way to reach the colour the document reads for a shading object, because that lookup is private. Shadings should show in their colour on the painted page, like the rest of the content.

Today the document class keeps ShadingColour(int32_t number) in its private section, next to ResolveShading. It returns the one colour a shading object is shown in, read once per reading, or none when the shading cannot be evaluated. The new page painter, an OutputDevice, gets FillShading(shading, ctm, alpha) with only the shading's number. It holds a PdfDocument& and has to ask the document for that colour, but it can't reach a private member.

The smallest fix is to move the ShadingColour declaration into the public part, beside DrawPage, and leave ResolveShading private. I don't want to copy the function evaluation into the painter or make the painter a friend. Callers must handle none when the shading can't be evaluated, probably by drawing nothing. A test should pin down that painting a page with a sh operator fills with the shading's colour at the given alpha, and that an unevaluable shading leaves the area untouched.